The program keeps a history of pager events, but it has no record of sites or of the devices installed at them, and no journal of what was done to each device. Reads, writes and firmware updates should each leave a journal entry under the device's site. Databases already in use must keep all their history.

The history store header exposes the schema version (now 3), the connection class and the event functions. The transaction class, `now()`, `text()` and `run()` all sit in an anonymous namespace in the store's source file. A new site-book module needs all four against the same database. The transaction begins with BEGIN IMMEDIATE and rolls back in its destructor unless committed. I move these helpers into the header rather than copy them, so both stores share one write-lock discipline. That includes the null-to-empty guard that keeps INSERT OR IGNORE from silently skipping rows. I also make the transaction non-copyable, because two copies would both try to roll back. The header now needs QSqlQuery for the `run` signature.

The tables are sites, devices (each at one site at most) and journal. They arrive as migration 4, with schemaVersion raised to 4, so a version-3 file gains them on open instead of being replaced. A test should build a real schema-3 file with an event and a pager name, then add a site and record a read. It should check that user_version reaches 4, the old event and name survive, and exactly one journal entry exists.